Dispatcher::invoke and Dispatcher::invoke_sync take the InvokePayload by value, so every caller that keeps its payload pays for a full copy, and invoke_sync only moves its copy along. Both should accept the payload without copying it, and command behaviour and replies must stay the same.

Right now both entry points take InvokePayload by value. invoke_sync then moves its copy into invoke, which looks up the command in registry_ and either refuses inline or hands the work to a worker. Taking the payload by value suggests invoke keeps it, but the parameter looks read-only, so a const reference fits better. I'll change the declaration and the definition together. invoke_sync then forwards the reference instead of calling std::move. Reply stays by value, because it is a callable that gets stored and run later.

The risk is lifetime. `reply` runs on a worker thread unless the command is refused, so if anything queued for the pool points into the payload, a reference parameter could dangle once the caller's payload is gone. I need to check invoke and run_on_pool and make sure the worker gets its own copy of whatever it uses. Callers that pass temporaries still compile, because a temporary binds to a const reference. A test should run an async invoke whose payload is destroyed before the reply arrives, and check that invoke_sync still round-trips a payload correctly.